A list file name arriving in a web request can contain "&", "=" or control characters. When that name is passed on as a single argument, it can be read as a separate request, or it carries characters that make no sense in a file name. Such web requests should be refused with a clear message.

RefusalOfListFile already turns a list file name away in a web request when it names a folder. It returns a message, and the empty string means the name is accepted. Nothing looks at the characters inside the name itself. A name with "&" or "=" probably gets handed on later as a single argument and split into a new key=value pair. Control characters have no use in a file name. I will add one more check after the folder check, limited to request.fromWeb just as that check is. Console requests keep their present behaviour. The check runs std::any_of over the name, with a lambda that matches '&', '=', bytes below 0x20 after casting to unsigned char, and 0x7F. The cast matters because plain char may be signed, and then UTF-8 bytes of 0x80 and above would count as negative and be refused.

Bringing in <algorithm> covers std::any_of. Tests should show that a web request is refused for a name containing "&", "=", a tab, a newline or DEL. They should show that the same names are still accepted on the console, and that a name with non-ASCII UTF-8 passes in a web request. They should also check the exact wording of the refusal message.